Several sources in the lab-work UI have lines that run past the project's configured line width. The worst are the ones that build task text from translated strings, such as the circuit form's task, question and resistance panels. The code no longer matches what the project's formatter produces, so any formatting check flags these files. Later edits also pick up unrelated whitespace noise. These files should be brought back in line with the formatter's output. The widgets, the text, the colours, the order of text fragments and the translation strings must stay exactly as they are.

In CircuitForm's constructor, the task panel is built with a single writeTask call that takes a brace list of fragments: words, sub, value and br. The question panel and the resistance panel are built the same way. Several fragments wrap their text in QCoreApplication::translate with the "compound" context. That makes each such fragment long, and one line carries two such calls, which pushes them well past the width the rest of the code keeps to. The same thing happens with the label call for " Ф определите:" and with the `ten` computation, where the brace list of the writeTask call sits on one over-long line. Other files have the same kind of over-long lines: the StepWindow label and the lambda passed to made.add for the harmonic rows in section(); the label call in titlePanel is wrapped differently from the formatter's output.

I want to reflow these lines the way the formatter would, and not hand-tune them. I could pull each translated string into a named local first, which would also shorten the lines. But that changes the structure of code that reads naturally as an ordered list of text runs, and it adds names that carry no meaning. I could also raise the width limit, but that would silently loosen every other file. Reformatting only whitespace keeps the change mechanical and easy to review.

The main risk is semantic drift. writeTask lays its fragments out in sequence, so the order inside every brace list must stay exactly the same, and so must where each br() falls. Only the line breaks may move. In the `ten` case, .end still has to apply to the result of writeTask. The trailing line-height arguments also have to stay attached to the correct call: 21 and 26 for the question panel, and 21 for the resistance panel. The `ten` point still drives the placement of the "-6" exponent label and of the following label at ten.x() + 18, so its value must not change.

String literals must not be split or altered. Translation lookup keys on the exact source text and on the "compound" and "correction" contexts. The Cyrillic strings also contain deliberate spacing, such as the trailing space in "Укажите, из каких элементов " and the double space in " Ф  определите:". Breaking a literal across lines or concatenating pieces would probably break string extraction and the existing translations. So every literal stays whole on one line, and the breaks go only between arguments.

Besides CircuitForm, the same reflow goes into the StepWindow constructor, titlePanel and the harmonic-row lambda in section(). For the lambda, the formatter prefers to open the body after the trailing return type and put the return statement on its own line. That form still returns the same HarmonicForm creation for index i. There may be other files with over-long lines that I still need to look at, so I'll run the formatter over the tree and avoid fixing only the files I happen to know about.

For verification, the build should produce identical behaviour. A formatter run in check mode should report no differences on these files. The extracted translation source strings should be byte-for-byte the same as before. If there is a screenshot or layout test for the circuit form's panels, it should pass unchanged. That matters most for the resistance panel, where the exponent label's position depends on the end point returned by writeTask.